Several problems in the storage layer need fixing. If two threads use one database connection, its statement cache and last error get corrupted with no warning. Opening an existing SQLite file for read-write-create can silently drop locks that this program's other connections hold on it. A transaction opened inside another should act as a savepoint on both SQLite and the server, and today it does not. Texts containing a NUL are cut short on the server. A server connection whose first open failed can never reconnect. Moving a connection loses some of its state.

Here is what the code does now. Open in kReadWriteCreate mode always calls ::open with O_CREAT and then closes the descriptor, even when the file already exists. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's locks included. A nested Transaction on the server just joins the outer one and cannot roll back its own part. On SQLite, a second begin inside an open transaction probably just fails. connection_lost() is pg_ && pg_->Lost(), and ReconnectServer() returns true when there is no pg_. So a server connection that never came up does not count as lost and cannot be reconnected. BindPg hands texts to libpq as C strings, so everything after a NUL vanishes silently.

For threads I want a check, not a lock. The class's rule is that a connection belongs to one thread at a time. A mutex around the cache and the last error would hide the design mistake, and last error, Changes() and LastInsertId() would still be mixed up between calls. The owner is claimed lazily with a compare-exchange on an atomic thread id: the first user owns the connection. Any other thread aborts, printing the path, both thread ids and the thread's name. That way the failure shows where both threads are known, not at a later crash. The check is on for builds that define KESTRIN_OWNER_CHECK_DEFAULT and otherwise only when KESTRIN_CHECK_OWNER is set to something other than "0". Open clears the owner, and HandOver() lets the owner pass the connection on. A new OpenLike() opens another connection to the same target in the same mode, never creating a file, with the same busy timeout, and leaves it unowned so the thread that uses it claims it. I add CheckOwner() to Prepare, Execute, Bind, Step, Exec, Changes, LastInsertId and the transaction queries.

A nested transaction becomes savepoint sp_N, with the depth tracked on the Database. It refuses to start if the enclosing transaction has already failed. On SQLite it takes no write turn, because the outer transaction's turn and locks cover it. If the transaction has failed, Commit rolls back to the savepoint, which keeps the outer transaction usable. Otherwise it releases the savepoint. Rollback saves the current error and code, runs "rollback to" and "release", and then notes the saved error again, so the statement that made the caller give up stays the one reported. Close, ReconnectServer and ReconnectServerStep reset the depth to 0, because the old session's transaction is gone.

For file creation I stat the path first. Only if the path is missing do I open it with O_CREAT|O_EXCL, mode 0600, and close the descriptor. If another process creates the file between the stat and the open, the open fails with EEXIST, which is fine. Any other failure reports the path and strerror. An existing file is never opened here.

On the server side, a new server_ flag records what Open was asked for, whether or not it succeeded. If there is no pg_, Prepare returns "database server is not connected" and Execute reports that message with SQLITE_IOERR. connection_lost() becomes true. ReconnectServer() connects in place through OpenServer. A non-waiting ReconnectServerStep() serves a thread that must never block on the server. After session setup I measure the server clock at the midpoint of the round trip, probably so that leases are read against server time. A text with a NUL sets bind_failed_ with a message in Chinese. Step and Exec then refuse to run and copy that error onto the Database, and Reset clears the flag. The move constructor and move assignment must carry bind_failed_ and the Database's new members, the owner included.

The tests should cover four things. First, a nested transaction's rollback undoes only its own rows on both engines, and the outer transaction can still commit after a failed statement inside the savepoint. Second, binding a text with a NUL fails the statement with that error. Third, a use from a second thread aborts, for example in a death test. Fourth, opening an existing file with kReadWriteCreate does not release another connection's lock on it.